A few lines in the ODBC session code are too long and crowded to read or format cleanly. The clamped length in infoText, the truncation test in columnText, and the journal-mode check in sqliteRollbackObstacle each pack a whole decision into one line that runs past the width the rest of the project keeps to. I want them rewritten so each step reads on its own and fits the project's line width. Behaviour must not change at all: the same text comes back, and the same refusal is returned.

These three spots do the right thing; the problem is only how they read. infoText resizes the buffer to the smaller of its capacity minus the terminator and the byte count SQLGetInfoW reported. That count is clamped at zero and converted to char16_t units, and all of it sits inside one resize call. columnText uses a ternary to choose between a full chunk minus its terminator and the indicator converted to units. The chunk counts as full when the indicator is SQL_NO_TOTAL or at least the chunk's byte size. sqliteRollbackObstacle guards against an empty result and then compares the first cell to "off" or "OFF", all in one long condition.

In each case I plan to pull the tangled part out into a named local. For infoText that is the unit count. For columnText it is a truncated flag, which matches the comment above it about a truncated piece filling the buffer except for its terminator. For sqliteRollbackObstacle it is the mode string, which falls back to empty when there is no row or no cell. I am choosing to name the pieces rather than just wrap the lines, because the names say what each value means. The edge cases are the empty fallback and the zero clamp. An empty mode never equals "off" or "OFF", so an empty PRAGMA result still leads to the probe, as it does now. A negative byte count still becomes zero units, and the min with text.size() - 1 stays where it is.

Nearby code in other files gets the same width treatment: lambdas are rewrapped, a using declaration for NonTransactionalTable is added, and the outcome strings in CorrectionRun are rebuilt so they produce the same text. None of this should change any output. Tests should confirm that infoText and columnText return the same strings for truncated, SQL_NO_TOTAL and exact-fit pieces. They should also check that an empty or missing journal_mode row does not produce kSqliteJournalOff, and that "off" and "OFF" both do.